When one program drops a table that another program is still using, the drop waits for the other program to let go. Meanwhile every statement from the others on that table queues behind it. The drop should fail quickly and leave the table in place. A table the other program has only finished reading from should still drop normally.

Transaction::Start currently passes an empty parameter block to isc_start_multiple, so the server's defaults apply: concurrency, write, and wait. A DROP TABLE on a table another attachment has in use therefore blocks without limit. Everyone else's statements on that table stack up behind it. I'll let Start take a lock mode, defaulting to today's behaviour. The new mode uses a block with version3, write, concurrency, wait, and isc_tpb_lock_timeout of one second. That keeps the defaults and only bounds the wait. I prefer this to nowait because it tolerates a lock that is only held for a moment. RunWrite gains a flag so that only DropTable opts in, and ordinary writes keep waiting.

A second cause needs fixing too. QuizQuery only closes the cursor, and a prepared statement probably keeps its tables in use on the server. After the other program has finished a read, the drop would still fail. So ExecSql and Close should free the statement instead. A test with two programs should show two things. While the other program has an open select on the table, the drop fails and the table remains. After that program closes the select and runs its own insert, count and delete, the drop succeeds.